When the adapter has to register its library, the "Registering Ostrand software." notice appears as a bare box with no icon. It should look like an informational notice, matching the notice shown after a successful retry, so neither one reads as a warning.

Today `ZRTLiveAdapter::RegisterServer` calls `AfxMessageBox` with `MB_OK` only, so the box carries no icon and looks different from the other notices. I only need to add `MB_ICONINFORMATION` to those flags. A warning or exclamation icon would be wrong, because registering is routine and nothing has failed yet. The failure path through `ShowFailure` is a separate concern, and I leave it alone. The second notice in the retry flow is probably a success message, and I still need to check its flags so it also uses the information icon.

The test belongs in the scenario where the first creation fails, the tool runs once, and creation then succeeds. It should assert that exactly two prompts were shown, using `ASSERT` so the loop can't pass without checking anything. It should then check that each prompt's `Icon()` equals `MB_ICONINFORMATION`, cast to `UINT` because the macro is a signed long literal. `Icon()` presumably masks out the icon bits so that `MB_OK` doesn't affect the comparison, which I should confirm. If a check fails, printing the notice's text shows which box is wrong.